Deep scan slows to a crawl on media where ZIP local entries chain from sector to sector. Each entry is a candidate, and each candidate walks every later entry again, so a long chain with no central directory after it costs time that grows with the square of its length. The hostile-media benchmark should stay flat per MiB for such a chain, as it does for the PDF and descriptor patterns. Results must not change: an archive reached at the end of a stale chain has to be found whole, with the right type.

Today `zip_end` starts at the candidate and walks local entries until one does not begin with "PK\x03\x04". For each entry it records name hints in a `Kind` struct of bools and handles sizes, zip64 extras and data descriptors. Then it walks the central directory and the end records. Nothing is kept between candidates. When every sector starts with a stored entry that runs exactly to the next sector, the candidate at sector k walks all the entries after it, and the whole chain costs quadratic work. Every one of those walks ends at the same place with the same result.

That same result is what I want to reuse. For a sector-aligned entry, the walk from it always gives the same end offset, the same number of entries left, the same union of name kinds and the same status, whichever candidate got there first. So I will keep a per-scan memo keyed by absolute offset. I considered capping the walk length or remembering only offsets that lead nowhere. A cap changes what is found. A "dead" set cannot answer a later candidate that needs its full count and kinds. For the memo to hold kinds, `Kind` becomes a byte of bit flags that can be ORed. The ODF/EPUB kind stays out of the memo, because it depends only on a stored "mimetype" first entry. For the same reason I never join the memo on a candidate's own first entry (`w.entries > 0`).

Storing happens after the walk, going backwards. I keep each walked entry's kind and the indices of the sector-aligned ones, then build suffix unions and counts, adding the joined tail's values. Some endings must not be stored because they depend on more than the starting point. A read refused by a stop, `SN_STOP` from `descriptor_end`, and going past `kMaxEntries` all fall in this group, since the last one depends on how many entries came before. A failed read that is not a stop can be stored, since the end of the range is the same for every candidate.

The central directory gets the same treatment in its own map, keyed by its start. Every candidate in a chain reaches the same directory, and walking it again would bring back a linear cost per candidate. A stop returns before anything is stored. The memo is capped at `kMemoMax` entries per map and cleared when full. That keeps it correct, and only slower on media built to fill it.

Elsewhere, the shared header gains `sn_zip_chain`, an opaque `sn_zip_memo` with C-callable find/new/free, and a `zip_memo` field in `sn_src` that may be NULL, so other sources keep walking everything. The scan loop creates one memo per run, passes it into each candidate's source and frees it at the end. The hostile benchmark gains a "zipchain" pattern: one stored entry per sector, each leading to the next, with no central directory after the last.

The test has to show that reuse does not change what is found. I'll build about 1 MiB of entries that lead nowhere, then padding, then a stale entry that ends exactly where a real archive starts whose entries all begin sectors. The scan must report exactly one file, at that offset, typed "zip", with bytes equal to the archive. That checks both that the stale chain still yields nothing and that the joined walk returns the archive's real end.